After the ports are opened, the first request sent to the device still gets lost now and then with the JACK backend, more often on a heavily loaded machine. The connection should be reliably usable once opening returns, so that first requests are not silently dropped.

Right now open_ports does a single polling_turn after connecting and before it records the ports and sets kStatePortsOpen. The comment on that wait assumes a JACK connection is live from the server's next cycle on. That assumption is too optimistic. The server only switches to the graph holding the new connection at a cycle start, and only when every client finished the previous cycle. Under load that can take several cycles. The existing comment records losses of about 1 in 130 runs when there was no pause at all; I'm putting in the comment that losses persist, about 1 in 800, with one 10 ms turn under heavy load.

There is probably no clean signal from JACK that the graph switch has happened, so I'll keep the simple wait but make it longer. For JACK, when midi_out->backend() is MidiBackend::jack, it becomes five turns. Other backends keep one turn: an ALSA connection is made in the kernel at once, so it doesn't need the extra delay that opening a device would otherwise pay. I'll rewrite the comment to explain this. Because the loss is probabilistic, a test can't prove it's fixed. It can, however, check that ALSA still waits exactly one turn and that repeated open-then-request runs against the simulator succeed.